Walking a recordset forward is slow on wide tables. Each step reads ahead the following rows with every column, even when a list fill only ever looks at two or three of them, and each column of each row costs the engine work. A forward walk should read ahead only the columns the caller actually uses, and still give correct values for any other column on demand.

Today the cursor's MoveNextReadingAhead(count) and RowsAfterSoon(key, count) build their query through the static RowsAfter(key, count). That query holds only a key condition and a limit, so every column of every row ahead gets selected. The recordset side is going to track which columns were asked for, through the value, actual-size and chunk accessors, and pass that set down. A RowQuery already has a columns member, so I add a std::vector<bool> of columns to all three cursor methods, and RowsAfter copies it into query.columns. Carrying the set in the query, rather than having the cursor keep its own state, keeps the cursor unaware of recordset policy. It also lets the prefetch in RowsAfterSoon use exactly the columns the foreground read used.

An empty vector has to mean every column, because nothing is asked for until the first access. I need to check that RowQuery::Reads treats an empty vector that way. When a new column is first asked for, the rows already read ahead lack it and must be forgotten. A test should walk a table while reading only some columns, then read a new column mid-walk, and get correct values from then on.